The source tree is formatted inconsistently. Short `if` and `for` bodies are sometimes split onto their own line. Long macro invocations such as `INSTANTIATE_TEST_SUITE_P` are broken in different ways from file to file. Constructor initializer lists put one member per line in some places and not in others. The whole tree should follow one formatter configuration, so that reviews are not cluttered by layout differences and reformatting becomes a no-op.

In this sound test file, the `INSTANTIATE_TEST_SUITE_P` for `ChannelCallTest` opens the parentheses and drops all its arguments to a fresh indented line. The sibling test files carry the same macro in varying shapes. The source files and the other tests sometimes keep short conditional and loop bodies on a second line, as in `CSample::Stop`, `CStream::_ApplyVolume` and the loops in the production-chain test. The cause is probably a formatter configuration that was never applied uniformly, or that is being tightened now. That configuration would allow short statements on one line, pack initializer lists, and align macro arguments after the open parenthesis.

I am not hand-editing layouts. I am running the formatter over every file, so the result is reproducible and the diffs carry no semantic edits. Here that means the suite name stays beside the macro, the `::testing::Values` arguments align under the open parenthesis, and the name-generator lambda wraps its body. The two `SChannelKind` entries, their expected call strings and the `sample`/`stream` test names stay the same. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.